The project's C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long signatures and expressions run past the line width in some places and wrap in odd spots in others. Trailing comments are padded with different amounts of space, and include blocks are ordered in different ways. I want every file, this serial client included, to follow one formatting style, so that future diffs show only real changes.

In this serial client, millisecondsLeft, open, close, writeAll and readExactly all put the opening brace on a line of its own. Most of the other files keep it on the signature line, but the console output file also puts it on a line of its own. The duration_cast expression in millisecondsLeft, and the readExactly signature once its brace is joined, are both longer than the wrap width the rest of the code uses. The other sources have the same sort of drift: comment padding set by hand, continuation lines broken early, and includes not in order.

I will treat this as one mechanical pass with a single style applied everywhere, rather than fixing files one at a time, because that is the only way it stays consistent. The style has attached braces, a width of about 100 columns, and two spaces before a trailing comment. Overlong parameter lists break after a parameter and are aligned under the opening parenthesis, and overlong initialisers break after the equals sign. Includes are sorted inside each block. In this file that means joining each brace onto its signature, breaking the millisecondsLeft initialiser after the equals sign, and splitting readExactly after its first parameter. Nothing about behaviour changes. The timeout arithmetic, the clamp to zero, the open flags, tcsetattr and the loops all stay as they are.

Include sorting is the one part of this that could alter meaning. In these files the headers look independent of each other, but I should build everything to confirm that no header depended on being included after another. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.